When the unlock dialog shows its own message ("Password Error!!" or "Check Time Out!") and the link drops meanwhile, the message box stays up over the connect window. Afterward the time-out path still clicks Cancel, which undoes the lost-link display. The message should close with its dialog, leaving the connect window showing the broken link.

Today tmCheckTimer calls Host().ShowMessage with only the text. The adapter parents the box to whatever the active modal widget is, or the main window, and runs it with exec. Nothing ties the box to TfmLockPassWord. So when the lost link closes the unlock dialog, the box outlives it. After it returns, the error path raises and activates a hidden dialog. The time-out path clicks CancelButton, which ends the connection a second time and probably overwrites the connect window's "link broken" state.

I'll pass the dialog itself to ShowMessage as its owner. The box can then close when the owner's finished signal fires, and it is skipped if the owner is already hidden. Guessing at the active modal widget can't give that link. On return I check isVisible(): if the dialog is gone, I skip the raise and activate on the error path and skip the Cancel click on the time-out path. The LockDialogHost interface, the adapter and the test hosts all need the new parameter. A test should cover both messages. It should check the text, that no box is still open once the link shows broken, that the unlock dialog is hidden, and that the link stays shown as broken afterward.